The batch tool has no way to repair a closing. An operator who has a stray closing with no transaction data behind it, or a closing filed under the wrong date, must fix the databases by hand. I want a "closing" command that deletes a not-completed closing or moves a closing to another date.

The batch dispatcher holds a static table of commands. Each entry has a name, a help line and a run function, and each run function is declared at the top and lives in its own Cmd*.cpp. Today the table lists create-site, set-access-code, post-sales and sales-log, and none of them repairs closings. The repair logic belongs in a ClosingRepair class built on Databases and UserPort. It checks the transaction tables for the date, and on a delete it refuses if data is found. On a move it checks the target date for data. It then removes or re-dates the close-info and audit rows. The command layer only has to wire this class up.

So I declare runClosing and register it as "closing" next to the other commands. I keep it out of the class, because the other commands follow the same one-function-per-file pattern. runClosing goes in its own Cmd file. It needs to parse the mode, where closingModeOf treats "1" as delete and anything else as move. It also parses the closing key and the target date. Tests should pin down that the command name resolves, and that deletion is refused when transaction data exists.